The studio can only paint a sheet one pixel at a time, and each pixel is a full load, edit and rewrite of the sheet's source. A brush stroke therefore costs one rewrite per pixel. If one pixel in the middle is refused, the file is left half painted. The studio also has no way to show a sheet's legend as written, with its characters, colours and notes, or to find where a sheet lays out its cells so a tool can add one. A stroke should apply in full or not at all, and both of those views should be available.

Today `paintSheet` does everything in one pass. It checks that the colour is within 0..255, loads `palette.colors`, and reads the sheet's source. It lets the sheet's reader find the pixel's character. It then either replaces that character or inserts a new `legend` line when no legend character means that entry. Finally it truncates the file and writes the text back byte for byte. That is fine for a single click. A stroke of many pixels, though, reloads the palette, rereads the source and rewrites the file for every pixel. A refusal partway through, such as a colour out of range or a pixel outside the picture, leaves the earlier pixels already on disk.

I'll pull the text-editing part into a file-local helper, `paintText`. It works on the in-memory text with an already loaded palette and fails with `why`. It keeps the sheet path only for messages. `paintSheetPixels` loads the palette and source once, runs each pixel through the helper in order, and writes the file once at the end. Any failure returns before the write, so the stroke lands whole or not at all. `paintSheet` becomes a one-element call, so the single-pixel path and the stroke path can't drift apart. I'm not looping over `paintSheet` from the caller: that would keep both the per-pixel rewrites and the partial-stroke problem.

Each pixel sees the text as the earlier pixels left it. A legend line inserted for the first pixel of a new colour should probably be found and reused by later pixels of that colour, rather than adding a second line. That is worth pinning in a test. The colour range check now runs per pixel inside the helper. An empty stroke still rewrites the file, but with unchanged text.

For the legend view, `sheetLegend` walks the source with `SourceLines` and `sourceWords`. It takes lines that start with `legend`, have a single-character second word, and have at least three words. It records the character and the colour word as written. It resolves the entry through `resolveColour`, using -1 when the colour means no entry. The remaining words are joined with single spaces as the note, so the note's original spacing is not kept. If the palette or the source fails to load, it returns an empty list.

For `sheetLayout`, every non-`at` line must have exactly three words, and any line must carry two integers after its keyword. `cell` gives the size. `grid` gives columns, rows and the grid's line number. Each `at` gives a block with its cell and line, then skips `height` lines so the block's pixel rows are not parsed as directives. An `at` before any `cell` would skip nothing, which I'll accept: such a sheet won't load anyway. The total line count goes in `lines` so a tool knows where to append. Fields the sheet never sets stay 0.

The header needs `PaintedPixel`, `SheetLegend`, `SheetBlock`, `SheetLayout` and the new declarations. The studio's exported entry points need to parse the "x y c;..." stroke and return the legend and layout. Tests should cover these cases:
- A stroke containing one bad pixel leaves the file byte-identical.
- A stroke of a new colour adds exactly one legend line.
- An unresolvable legend colour reports entry -1.
- The grid and block line numbers from the layout match the source.